The number of unidirectional streams a peer may hold open has no upper bound. Each time the grant rule raises it by 10, it keeps climbing for as long as the peer keeps streams open. A peer that never releases its streams can therefore push the concurrent-stream allowance as high as it likes. The limit should stop at a fixed maximum however high the requested value is, and callers of the connection should be able to see that maximum.

Right now QuicConnection::set_max_concurrent_uni_streams passes the requested value down to QuicCore, which stores it in uni_limit_ as given and reconciles stream credit from it. The h3 grant rule adds 10 each time at most 10 slots are left free. Nothing stops either step, so a peer holding many streams makes the grant grow without limit.

I'll add kMaxRemoteUniStreams to QuicCore, set to 100 to match kMaxRemoteBidiStreams, and clamp the value in QuicCore::set_max_concurrent_uni_streams. The connection header re-exports the constant next to the other transport settings, and the setter's doc comment should say that raising the limit stops at this cap. UniStreamGrant gets a kMaxLimit equal to the connection's constant and stops raising once it reaches that value. Clamping only in the grant would leave other callers of the setter without a bound, so the transport clamp is the real guarantee. The grant cap keeps the reported limit matching what the transport actually grants. Tests should cover three things. The limit never goes above the cap, even when more than that many streams are open. Releasing the streams held beyond the cap changes nothing. Below the cap, the limit lowers by 20 as it does today.